When a document is abandoned or cut short by a crash, its lines can stay in the database under a number that has no header. The next-number logic ignores them, so a new invoice or quote takes that number and adopts the orphan lines. New numbers should skip any number a line already uses.

Today nextNumber reads only the greatest fat_Numero from the kind's header table. It then continues the text sequence under the current year, or adds one for quotes. Lines whose header never got written are invisible to it. An orphan line under 05-00007, with headers only up to 05-00003, therefore yields 05-00004, and a later new document could land on the leftover lines. The fix is for the maximum to take in the line table too. The statement becomes a union of the header maximum and the maximum of the kind's line number field, and the outer max is taken over both. I keep this inside the existing query rather than adding a separate check, so the text path and the integer path both get it unchanged.

The test in this file needs two cases. An invoice header at 05-00003 and a line at 05-00007 must give 05-00008 from CercaNumeroFattura. A quote line numbered 50 in [Dettaglio Preventivo], with no quote header, must give 51. Alongside this, the editor's save path checks whether the number is still free, inside a transaction, and offers the next free one. That check and its message probably need the numbering helpers made public.